The attached-pack lookup reads the running executable with the C stdio calls fseeko and ftello and opens the hard-coded path /proc/self/exe. That ties the file to Linux and POSIX, and it keeps its own file-reading code where the rest of the engine goes through the platform layer. The lookup should find the engine's own executable and read it through the platform layer's file services. Behaviour on Linux should stay the same: the section value is found or the lookup fails cleanly. The aim is one place to port when other hosts are added.

Right now `read_attached_pack_offset` fills a local `FileCtx` (a `std::FILE*` and a size). It opens "/proc/self/exe" with `fopen`, measures the size with `fseeko` to the end and `ftello`, and passes `file_read_at` to `read_elf_section_value`. Then it closes the file. `file_read_at` checks bounds against the stored size, seeks, and calls `fread`. All of this assumes POSIX large-file calls and a Linux proc path, and it duplicates what the platform header now offers. That header has `executable_path()` and a `ReadFile` with an fd and a size taken at opening. It also has `open_read_file`, `read_file_at`, which reads exactly `length` bytes or returns false, and `close_read_file`.

My plan is to drop `FileCtx` and `open_file` and pass a `platform::ReadFile*` as the context. I'm keeping the bounds check in `file_read_at`, written so it cannot overflow: offset greater than size, or length greater than size minus offset. Keeping it means an out-of-range ELF table offset fails without a read attempt, and it stays consistent with the size at opening. After the check I call `read_file_at`. I'm not handing the platform an ELF parser or a whole-file read, because the ELF walk only needs a few scattered reads. `<cstdio>` goes away and `platform/platform.h` comes in. The close must still run on both the success and the failure path of `read_elf_section_value`, as it does today.

Edge cases: an empty or unreadable executable path makes the open fail and the function return false. A short read at the end of the file still gives false. A test should pin down that a build with the `zv_res` section returns the default value, 4, that the pack tool's rewritten bytes are read back, and that a truncated ELF copy returns false through `read_elf_section_value` with a file-backed context.